When the settings screen saves new LED settings, such as changing "LED Port" to "None" or to another port, the LED board keeps running with the setup it had at startup. Saving should release the old board and open a new one from the saved settings. If the port is "None", no board should be left. The on-screen LED window and the main screen's status should follow the board that actually exists.

Today ShellApp owns the board as led_, a unique_ptr. It is made once in showMain from LedSetupFromState and handed to MainScreen as a raw pointer through setLedBoard. The FrmLedDisplay window is built only if that first board exists. So nothing can rebuild the board after a settings save. MainScreen only borrows the pointer, and ShellApp has no way to know when to rebuild. I'll move ownership into MainScreen. It gets a maker function that it calls on load and again on an explicit remake. ShellApp::ledBoard then just forwards to logic_.ledBoard(), which works from a const member because MainScreen::ledBoard() is const, and I add a const logic() as well. The led_ member goes away. I prefer this to a second rebuild path in ShellApp, because MainScreen is what actually drives the board.

On a remake, the order matters. Null out led_ and emit a change with nullptr first, so listeners drop the old pointer. Then close and free the old board before making the new one, because both may want the same serial port. The LED window should hide on null and be created lazily when a board appears. FrmMain should refresh its status on each change. Something still has to call RemakeLedBoard when the settings screen saves, and I need to check where that hook goes. A test should cover going from a port to "None": the board is null, the enabled flag drops to 0, and activate still works with no board. Then going back should send the switch-on frame again.